When a character is held as a `char`, `short` or `unsigned short` instead of a `char16_t`, appending it to a StringBuffer, passing it to `String::valueOf`, or concatenating it with a String on either side comes out as its decimal value rather than as the character. Translated code often keeps characters in such types. For example, a value read by `parseShort` from a `\u2122` escape should give the single unit U+2122, not "8482". Each of these types should produce one UTF-16 unit everywhere strings take characters. A `char` should be read as a Latin-1 byte, and a negative `short` should wrap to its 16-bit unit. A genuine `int` must still print as a number.

Today StringBuffer::append, String::valueOf and the String operator+ overloads accept `std::int32_t` and `char16_t` separately. A `char`, `short` or `unsigned short` argument can reach `int32_t` by integral promotion. It can reach `char16_t` only by a conversion, and overload resolution prefers the promotion. So every one of these silently picks the number path. Nothing is wrong with the int overload. The narrow character types simply have no exact match.

I don't want to add plain overloads for each type. That would multiply the entry points, and it risks new ambiguities with the existing int and bool forms. Instead I plan to use one constrained template per entry point, limited to the character-like types (`char`, `short`, `unsigned short`). Each would convert its argument to a `char16_t` through a single helper and forward to the existing `char16_t` overload. The constraint and the helper probably belong with Character, so String and StringBuffer can share them. The exact-bool templates already show this pattern, and they stay as they are. `char16_t` itself keeps its exact non-template overload, and `int` must not satisfy the constraint, or integers would stop printing as numbers.

The conversion has sign edge cases. A `char` such as `'\xE9'` may be negative where `char` is signed, so it must go through `unsigned char` to become U+00E9, not U+FFE9. A `short` of -1 has to wrap to U+FFFF. A positive `short` such as 0x2122 must stay as it is. I also need to check that operator+ with the character on the left is defined only for character types. There is no int-plus-String form, so a test must not expect one.

The test should run one generic check over every type, exercising append, valueOf and both sides of operator+ and labelling each failure with the type name. It should cover `char`, `char16_t`, `unsigned short` 0x00E9, `short` 0x2122, `short` -1 and `char` `'\xE9'`, then confirm that the int 120 still gives "120". For the int case it should skip the reversed concatenation. While touching the file I'll also let the formatter tidy the helper and the growth-rule table.